When a command-line import or export is stopped by Ctrl+C, the JSON counts look the same as for a finished run. For an import, "read" reports every record in the file, not just the ones it reached. Values the import could not read are not counted at all. Scripts need to tell a stopped run from a complete one and see what was left out.

Today TCliCounts carries nRead, the added/updated/skipped/refused/written counts, an optional nShortened and the rejected rows. CountsJson writes these on one line. RunImportCommand fills nRead from the size of the record list before the run starts, so a cancelled import reports the whole file as read. Nothing in the struct says whether the run ended early. The report already has a count of values it could not understand, but it never reaches the counts.

I'll add an optional nNotUnderstood, following the pattern of nShortened, and a plain bStopped flag. CountsJson will always write "stopped" so scripts get a stable key, and will write "not_understood" only when the import sets it. The import sets nNotUnderstood from the report and bStopped from run.result.bCancelled. On cancel it recomputes nRead as added plus updated plus identical plus refused. The export sets bStopped too. The header comments need to say what nRead means for a stopped import.

The journal should record the stopped ending as well. ReportRun can use nNotUnderstood and the rejected rows to return an exit code meaning "rows left out". A test should send SIGINT mid-import and check exit 130, "stopped": true, read equal to added, and the undo list marking the run as stopped.